The command line cannot go backwards from register values to a timing. Someone who has the CNF1..CNF3 bytes from MCP251x firmware, BRGCON bytes from a PIC18, CiCFG words from a dsPIC, or the output of `ip -details link show` cannot ask what rate and segments those values give. They also cannot tell whether the values fit an intended rate. A `decode` command should fill that gap. It should refuse bad or ambiguous input with clear messages, and it should exit with status 1 when the timing has findings. With `--measured-rate`, it should point to the oscillator the board most likely has.

Today the test suite covers the forward commands: candidates, timing, report, show, kernel and export. The refusal table checks messages for things like a bad interface name or an out-of-range interrupt. The help test loops over those six commands. Nothing covers a command that takes register values as its input. The option table lets `--osc` and `--rate` serve only kInputCommands. The register module has a SettingFromCnf that turns CNF bytes into a setting, and it probably still needs a look to see how far its findings reach.

The need is a new command built on that existing decoding. It should not be a separate tool. The register options share one value kind, and the error text should name the exact register that failed, as in "CNF3: '0x8G' is not a register value". Two limits need to hold: each byte is at most 0xFF, and each CiCFG word is at most 0xFFFF. `--osc` is still required unless `--ip-details` supplies the clock. `--rate` becomes optional for decode only. When it is left out, the output says the target is "the rate the registers give" and does not invent a mismatch.

For the refusals I want one row for each kind of mistake:
- no source given, with a message that lists all four options;
- a missing `--osc`;
- two sources at once, as in "--cicfg: cannot be combined with --cnf";
- the wrong count of values;
- a byte above 0xFF and a word above 0xFFFF, each with the limit shown in hex and decimal;
- a value that is not a number;
- a `--measured-rate` that is not a number, which reuses the existing rate message;
- an unreadable `--ip-details` file, which reports the system error text.

Each of these exits with status 2, the same as the other usage errors.

The exit status matters for scripting, so I want a test that pins it down. Decoding 0x00,0xF0,0x86 at 16 MHz with no rate exits 0 and reports 500 kbps. The same bytes with `--rate 250` exit 1, and the finding states the 500.0 vs 250.0 kbit/s mismatch. Decimal input should behave like hex, so I give one row in decimal. I also want to check that CiCFG input shows up in the JSON under the CNF-layout names, with CNF2 holding the value 145. Decode also joins the help-wins loop, so that `-h` beats a bad `--rate 0` and prints decode's usage line.

One edge case belongs in a process-level test: a board wired for 8 MHz that runs firmware built for 16 MHz. Given `--measured-rate 250`, decode should exit with status 1, print nothing on stderr, state the likely 8 MHz crystal as a finding, and list 8 MHz first in `oscillator_suggestions`, along with the registers for the intended rate. Finally, register bits outside the timing fields, such as CNF3 bit 7, should be reported too. The register findings also need to flag bits that are unused but set, and a PHSEG2 that is ignored because BTLMODE is 0.